The camera-deletion observer list keeps its own list and calls observers while holding a shared lock. An observer that adds or removes an observer from inside its call can therefore deadlock. I want it to work like our other observer lists: no lock held while an observer runs, adding allowed from inside a call, and removal returning only once no call is running, so the observer can then be destroyed.

Today CCameraDeletionList holds a std::list guarded by a shared_mutex. NotifyCameraDeleted iterates under a shared lock and calls OnCameraDeleted(iCameraID). Add and Remove take the unique lock, so calling them from inside a notification blocks. Removal, by taking the unique lock, also returns only once an ongoing call has finished. CObserverList already provides what is needed. It counts running notifications, drops the lock around each call, visits only the count it saw at the start, and offers RemoveSync. Its Notify, though, only accepts a method of the form void (O::*)(const Param&), and OnCameraDeleted takes a plain int. Rather than adding a struct wrapper or a second overload, I'll make Notify a template over any method pointer plus a const Args&... pack that is forwarded as lvalues.

The header comment currently says Notify runs only on the notify loop. Deletions can be reported from any thread, so I'll widen that rule. The counter already seems to cope with overlapping notifiers, but that needs confirming. The devices keep notifying on the loop for ordering. The deletion list then delegates Add, RemoveSync and Notify to CObserverList, and its header states the new rules. An observer added during a call is told only of the next deletion. Removing from inside a call waits for ever. Tests should cover an int argument, adding from inside a callback without deadlock, RemoveObserver returning after calls finish, and two threads notifying at once.